The shape transition redraws the whole revealed area from the new picture on every frame, even though the scratch already keeps what earlier frames uncovered. Late in the transition, and at large sizes, this makes frames needlessly slow. Each frame should copy only the newly revealed pixels.

Right now RunShapeEffect builds the shape region r for the current progress p. It then copies the new picture into FScratch, clipped to r.Union(). The scratch carries over between frames and holds everything earlier frames revealed, so most of that copy rewrites pixels that are already correct. The cost per frame grows as the shape grows. I could instead rebuild the scratch from FOldPic each frame, but that costs more, not less. So I'll track the area already copied and copy only the difference. That needs a Difference operation on regions, made with the same Combine helper as the other set operations (x && !y). I'll make the same change in the ellipse effect.

The tracked region has to be a union of every frame's region, not just the last one. A shape that shrinks or moves on some frame would otherwise cause pixels to be copied again needlessly. Tests should pin down that Difference gives the right pixels and comes out normalised, using the overlapping-rectangles case.